The ID-batching helpers (the query-by-ids, group and first-text functions) live under the repository layer in their own top-level `batch` namespace, yet they are pure database utilities. They should sit with the db code, in its namespace, so repositories use them like any other db facility.

Today the tool repository's GetPending includes "repository/id_batch.h" and calls batch::QueryByIds with kSelectTagsOfTools, then batch::GroupTexts, falling back to an empty batch::TextsById when the tag read fails. The helper only knows about db::Executor, db::Row, db::Rows, db::Params and db::Placeholders, so it belongs beside them. I am moving the file to db/id_batch.h and opening namespace db::batch. Inside it the db:: prefixes drop away. I prefer a nested namespace over flattening everything into db, because it keeps the batch names grouped.

Every caller needs its include path and qualifiers updated. That covers this tool file and the project, course, user-collections and submitted-tools files, and probably a build-file entry. The user file that has a parameter named db still resolves db::batch correctly, since lookup of a name before :: ignores variables, but it is worth compiling to confirm. Behavior must not change. A test should still show that a failed tag read leaves every tool without tags, and that duplicate or empty id lists are handled as before.